The input-event script reader is too lenient about the time at the start of each line. A word like "100abc" or "12.5" gets read as a number, and the leftover text is then taken as the event. A time too large to fit is reported as not being a time at all, instead of as out of range. Each line's time should be one whole decimal number of milliseconds, optionally signed. Anything else should be rejected clearly. Separately, headless tests need to read back the main window as it was requested, to check things like the question-box button labels in each language.

Right now ParseInputEvents pulls the time with `words >> ms` into a long long. Stream extraction stops at the first non-digit, so "100abc" yields 100, and "abc" is then read as the event. "12.5" likewise yields 12 with ".5" as the event. A number too long for long long fails extraction, and the code treats that failure as "expected a time in milliseconds", even though the word really is a number. The range check against 0 and 0xFFFFFFFF only runs when extraction succeeds. The root cause is letting the stream decide what a number is, when the script format wants a whole word to be the time.

I'll read the first word as a string and classify it in a small helper that returns one of three outcomes: good, out of range, or not a number. The caller maps those to the existing messages "time out of range" and "expected a time in milliseconds". A blank or comment-only line now simply has no first word and is skipped, which is simpler than the old clear-and-retry dance. I'm not reaching for strtoll with errno or an end pointer. The explicit rule is easier to read: an optional sign followed by only digits, nothing else.

Edge cases need care. A lone "+" or "-" has no digits and is not a number. Leading zeros must not count toward length, so I find the first non-zero digit after the sign. If more than 10 significant digits remain, the value cannot fit in 32 bits, and I report out of range before calling std::stoll. That way stoll never throws on overflow. An all-zero word such as "000" or "-0" has no significant digit and parses to 0, which is fine. Negative values that parse go through the range check and come out as out of range. That keeps the old message for "-5" while making "-99999999999" consistent with it.

The headless platform also needs to remember the WindowSpec handed to CreateMainWindow. The abstract HeadlessPlatform gains a MainWindow() accessor, so that a test can check yesButton and noButton after the game asks a question in English or Spanish. The spec is written on whatever thread creates the window and read from the test thread. So I'll store it in a window_ member guarded by the existing mutex_, as ElapsedMs does. I'll take the lock in its own scope so it is released before Note is called, since Note probably locks too. Before any window exists, the default-constructed spec is returned, which matches the interface comment that it is empty until then.

Tests should pin "100abc" and "12.5" as not-a-number errors. They should check that a huge digit string and a padded one like "0004294967296" are out of range, while "0004294967295" is accepted. A lone sign, "-1", "-0", and a comment-only line should each be checked for their expected handling. For the window, the new procedure test compares the Yes label per language and expects "No" in both.